A body's child joint description is silently dropped when the dynamics section is read before the body hangs under a parent. Today, reading a "<child_joint>" for a body with no parent yet does nothing and reports success. This is the normal case for accessory types, whose bodies are read on their own and only attached when woken. A door type's hinge is therefore lost. The child joint should be recorded as the body's joint to its parent in every case, written back from there, and kept when the body is later attached or woken under its parent.

Right now bz_Joint_SetFromText first works out a partner lump: the world (null), or the body's mech.parent. When there is no parent, it returns 0 and records nothing. Every step after that goes through (lump, b) pairs: bz_Joint_GetOrCreate, bz_Joint_RemoveAllLimits, bz_Joint_AddBareLimit, and the weakness setters and getter. All of them look the joint up by its two lumps, so none can reach a joint that has no partner yet. But the body already owns a parentJoint slot, and that slot is the joint to its parent whether or not the parent exists. The description can be stored there directly.

My plan is to give the joint file operations that work on a joint record rather than on a lump pair. bz_Joint_RecordOf returns the world joint through Joint(a, nullptr), or the body's parentJoint, making one with NewJoint when it is missing. It returns null when there is no body. Then I add an add-limit, a remove-all-limits, a weakness get-or-make, and a weakness drop, all keyed on the record. bz_Joint_RemoveAllLimits becomes a thin wrapper over the remove-all-limits call, so its loop exists once. It still returns BZ_MECH_NOT_ELEMENT when no joint is found. The record form returns BZ_ERROR_INVALID_PARAMETER for null. I am not patching Partner to invent a placeholder partner, because the lump-pair lookups would still fail to find the joint.

One behaviour changes in SetFromText: it now returns the status from clearing old limits instead of ignoring it. For "no weakness" it frees the weakness record, where before it zeroed the two weakness values. Whether bz_Mech_AttachChild and pool activation really keep an existing parentJoint rather than replacing it still needs a look.

Tests should cover two things. First, a child joint read before any parent exists is present on parentJoint, is written back, and is the same record after attaching. Second, an accessory door's hinge survives waking under its frame, with the same joint pointer.